The editor lets you build a media file that the runtime will later refuse, and nothing says so until the file fails there. I want the editor to check the entries against what the runtime accepts. Problems should show up while I work: a mark on the affected rows, and the problems of the current entry shown in the preview pane. I also want a command in the Soubor menu, on F7, that lists every problem found. Double-clicking a problem in that list should take me to its row.

TForm1 today marks only the cells the controller refuses: FillKindGrid clears the grid's marks and sets one for each of Controller().RefusedCells(). The preview pane shows the entry and its facts, and nothing about whether the runtime would load it. The new work belongs in a separate CheckCommands.cpp, listed in the class comment with the others. TForm1 gets BuildCheck, called from the constructor next to BuildFilter. It also gets a public ZkontrolovatClick for the Soubor menu entry on F7, placed after Exportovat. The menu test's shortcut table and caption list must include it.

Checking on every keystroke would be wasteful, so a QTimer member (checkTimer) probably schedules CheckRound a little after the entries change. Marks are a separate matter: a refill or a move shifts entries between rows, and a mark must not stay on the wrong row. So ShowProblemMarks runs at once in FillKindGrid and RowsRefilled, using the last results, and the check itself follows later. FillKindGrid clears all marks first, so ShowProblemMarks has to run after the clearing, or the clearing would wipe its marks.

ProblemTexts takes an entry position, not a row, because rows can be filtered. PreviewCurrentEntry converts with Controller().PositionOfRow(previewRow) and passes the texts to EntryPreview1->ShowProblems. That call hides the label when the list is empty, and otherwise joins the texts after "Běhové prostředí:". The window is held as QPointer<TCheckWindow> so that closing it leaves no dangling pointer. It is filled from CheckLines, and GoToEntry selects a position's row. A filtered-out position needs a look there. Tests should pin down that a mark moves with its entry after a refill, that the preview text appears and disappears, and the F7 shortcut and menu order.